The media client exposes play device, USB port and transport state. Callers cannot tell whether those values come from the console or are just defaults from before it has reported, or since it went quiet. I want a way to query whether the console is currently reporting its media state, so callers can distrust default values.

Right now status_report copies fields from the report into usb_, device_ and related members and fires follow_usb when the USB byte changes. silence() puts transport_ back to transport_idle_state and notifies. Before the first report, and after silence, the getters return zero-initialised or reset values that look the same as real state from the console. Nothing tells a caller which case it is in. I'll keep a boolean next to the other state members, initialised false. I'll set it at the top of status_report and clear it in silence(), and expose it through a const reporting() getter.

Setting it at the top of status_report means that by the time any notify fires from that report, the flag already reads true. That matters for listeners that check it inside callbacks. The flag is cleared at the very start of silence(), so transport_changed listeners see it false. I could infer the flag from last_report_ being nonzero, but a zero timestamp can be a real time, and this would not follow silence. A test should check the flag is false on construction, true after one status report, and false again after silence.